The broken-promise test, ABrokenPromiseFailsTheRequestInsteadOfHangingIt, relies on a fixed 50ms sleep. It assumes the service has taken its future by then. On a slow or loaded machine the promise can be dropped before the service holds the future, so the test is flaky. It should wait for the actual event instead.

Right now the test starts the call, sleeps 50ms, and then resets `parked`. The reset is only meaningful if the ProbeService lambda has already called `parked->get_future()` and handed that future back. Nothing enforces that ordering. If the request is still in flight when the reset happens, the lambda later dereferences a null `parked` or never sees a broken promise. So the test depends on timing, not on the behaviour under test. Making the sleep longer would only narrow the window. A `Gate` that the lambda opens after taking the future gives a real happens-before, and `ASSERT_TRUE(handed.wait())` fails cleanly at the gate's timeout rather than hanging.

The gate is a stack local, and the test returns once `wait` sees it open. So `Gate::open` and `Heard`'s listener should call `notify_all` while still holding the lock. Otherwise the waiter can wake and destroy the object mid-notify. What the test must still pin down is that `reply` becomes ready within 2 seconds and throws `QelException`.